On an ordinary desktop the notch panel never shows its attached, flared outline, because no screen has a camera housing at the top centre. That layout can only be seen or checked on real notched hardware. I want a way for the notch demo tool, and tests, to pretend the screen has a housing of a chosen width and height. The panel should then lay itself out as it would on such a screen.

At present NotchRuntime hands the controller a GdkScreenProvider built from the default display. Whatever metrics GDK reports, including the camera width and height fields on ScreenMetrics, flow straight into NotchController. On a desktop those fields describe no housing, so the controller always picks the detached layout. Rather than teach GdkScreenProvider about fakes, or add a test-only branch inside the controller, I'll wrap the real provider in a small ScreenProvider subclass. It forwards firstScreen() from the desktop provider and then overwrites cameraWidth and cameraHeight with a process-wide housing size kept in a function-local static. The controller stays unaware of the fake, and every layout path reads the same metrics.

A public setter stores that size, clamping negative values to zero, so zero by zero behaves like having no housing. The setter can be called before the runtime exists, as the demo does while parsing arguments. If the runtime exists and the controller is active, the setter asks it to layout() again so the change takes effect at once. The wrapper only writes the fields when a screen is returned, so having no screen still yields nullopt. The header needs a declaration marked for tools and tests only. The demo gains a --fake-notch WIDTHxHEIGHT option that rejects malformed or non-positive input. A test should check that a set housing produces the attached outline and that zero falls back to the plain layout.